Header comments give result codes as bare numbers: 12 when more than 254 characters are kept, 7 when the text is out of range. A reader can't tell which named result each number means. The comments should name the qel_res code and keep the number beside it, consistent with the other headers.

The comment on qel_texte_vers_chiffres describes its results only as numbers. It says 12 when more than 254 kept characters remain after blanks are dropped. It says 7 when the text is beyond the double range or its integer part passes 255 digits. A maintainer has to look the numbers up in the result enumeration. The same kind of rewrite is going on in other headers. There, 12 becomes qel_res_memoire, 7 qel_res_hors_limite, 10 qel_res_mauvais_type and so on, so this header should use the same names.

I name the code and keep the number in parentheses, as the other files do. That way anyone grepping for either one still finds it. The plain values 1 and 0 stay as they are, because the other headers leave them bare as well. Only comment text changes; the declaration and its behaviour stay the same. I keep the long lines readable rather than reflowing the whole paragraph. Nothing here needs a test, though it is worth checking that qel_res_memoire and qel_res_hors_limite really equal 12 and 7.